When the game clock's step stops at a calendar event and a second event is due at that same hour, the next step stops again just an hour later. The same happens with an event due at any hour of that day. A month step then seems to do nothing. Such events should be handled as the next step begins, and the clock should go on past them. It should still stop if one of them ends the running screen or stays pending.

Today advance_clock_hours returns early when g_pending_event is set. Otherwise it walks a probe forward hour by hour and stops where check_due_event finds the calendar head due. After a step stops at an event, the screen loop handles it and the clock stands at that event's hour. If another event is due at the same hour, or one with at_hour 0 is due that day, it is now the head. The probe only finds it one hour on, so the step ends there. Two engines back from their maker on the same morning would make the month step the player asked for look like nothing happened.

I'll split the "head due at this date" test out of check_due_event so both paths share it. Before probing, I'll take any events due now in a loop, bounded by kCalendarSlots and by g_screen_faded_out. Each one is either discarded under g_discard_due_events or handled with handle_calendar_event. The step should stop there if the handler leaves an event pending or finishes the running screen where it wasn't finished before. Otherwise the clock goes on. Folding this into the probe's first hour would not work, because the probe checks the hour after the current one.

The test sets an event at 4h on 2 February and a second one, either at 4h or due at any hour (20h, at_hour 0). A month step must stop at the first, and the screen loop then handles it. The next month step must handle the second on the way and run to the same hour on 2 March. It should leave g_trip_pending set, the slot freed and nothing pending.